When no folder is given, the unique-name and temporary-file helpers create their files in the shared system temporary directory. ZFILEUNIQUE asks for mode 0666 there, and ZFULLFILENAMEUNIQUE ends up with the same broad mode. Other users on the machine can see and possibly read these scratch files. Scratch files that belong to one user should live in that user's own private temporary folder and be readable by that user alone. A link already sitting at a candidate name must never be followed. Files made in a real data folder must stay reachable by other workstations.

Right now, when `folder` is empty, ZFILEUNIQUE uses `fs::temp_directory_path()`. It walks `prefix` + n + ext with `O_CREAT | O_EXCL` and mode 0666, and moves to the next number on EEXIST. ZFULLFILENAMEUNIQUE resolves the temp directory itself and passes that resolved `dir` into ZFILEUNIQUE. So ZFILEUNIQUE can no longer tell it was called without a folder, and it would pick the data-folder mode. TEMPFILENAME calls `mkstemp` on a "noravik-XXXXXX" pattern in the same shared directory. All three therefore leave their scratch files in a place every user shares.

The project now has a per-user private temporary folder, `core::privateTemporaryFolder()`, and `core::createTemporaryFile` in the temporary_file header. I can use the same helpers the index code and TMemDataSet are moving to, rather than hand-rolling another directory choice here. TEMPFILENAME becomes a single call to `createTemporaryFile("noravik-")`, so the `mkstemp` and `stdlib` use goes away. In ZFILEUNIQUE I choose the directory and the mode from whether `folder` is empty: 0600 for the private case and 0666 for a data folder, where other workstations must reach the file. ZFULLFILENAMEUNIQUE must pass the caller's original `folder`, not the resolved path, so the private mode still applies. It still returns the full path under the resolved directory.

I also add O_NOFOLLOW. O_EXCL already refuses an existing name, but stating the intent costs nothing. A link at a candidate name still yields EEXIST, so the loop moves on to the next number. I replace `strerror` with `core::systemErrorText` and drop `<cstring>`. The error path, with its 1000000 cap and non-EEXIST check, stays as it is.

A test should point XDG_CACHE_HOME at a scratch dir. It then pre-creates cache/noravik/tmp with owner-only permissions, which is probably where the private folder resolves. It plants a link named Z_1.tmp pointing at a victim file. Then it calls ZFILEUNIQUE, ZFULLFILENAMEUNIQUE and TEMPFILENAME. The test should check the following:
- the first name is Z_2.tmp;
- each file sits directly in that folder;
- `lstat` shows a regular file with mode 0600;
- the victim's content is unchanged.